When a message handler run by the message loop throws from traced code, its trace entries stay on the loop thread's call chain. Every later message then starts with a longer, stale chain, and a later exit may raise. The loop should start each message with a clean chain.

At present, when traced code fails, its entries stay on the thread's call chain so the failure's log can show them. Whoever catches the failure has to call TraceMarkDepth before the work and TraceReturnToMark after it. The fuzz code already does this with its own small RAII class, TraceScope. MessageThread::Deliver, however, wraps receiver->OnMessage in a try/catch with no mark. Each failed handler therefore leaves entries behind on the loop thread, the chain grows, and a later exit can raise. I want to move the scope class into the call-trace header as TraceDepthScope, next to the two functions it wraps, so any catcher can use it. The fuzz TraceScope then becomes an alias for it and its callers stay the same. Deliver holds one of these outside the try, so the cut happens after the catch has logged the failure.

The test posts three messages to a receiver whose handler records CallTraceText() and then fails inside a KG_TRACE. All three recorded chains should be equal, and none should contain the failing function's entry. Other loops, such as a playback thread, probably need the same scope, and I still have to check them.